The main window's mixer area is only an empty placeholder: there is no mixing table bound to the song and the MIDI engine, no port or channel menus for it, and the first-run MIDI port setup request is never acted on. WAVE export is also missing. The flag exists, but nothing records a playback, so export never produces a file. Users need a working mixer beside the grid, the port setup dialog on first run, and a WAVE export that records the next playback through the built-in synthesizer and tells them whether the file was written.

Today the window header declares tableMixage_ as a plain QWidget, and BuildCentralArea fills it with an auto-filled empty widget. The horizontal scroll bar under it is a local variable that nobody can reach afterwards. WaveExportRunning is declared, but ExecuteStop only carries a comment saying this build records none. FormActivate's step 12 leaves the first-run port setup request for "a later run". So the pieces are named but nothing behind them works.

For the mixer I'll make tableMixage_ a real TLB_MixTable and keep the scroll bar as the member scrollMixerH_. I'll also add the three popup menus (ports, channels, input channels), exposed through PopupMenu(name) so the table can ask for them by their names. A cTableMixage binding, owned by the window, connects the table to the song and the engine. BuildMixerMenus and AttachMixer go in a separate MainFormMixer.cpp, to keep the header from growing into the construction file. ShowMidiSetup serves both Options_MIDISetup and the port menu's configuration entry, and FormActivate calls it once when Config->PremMidiSetup is set, clearing the flag first. The header only needs forward declarations, and std::unique_ptr of an incomplete type is fine because the destructor is defined in the .cpp.

For WAVE export, the window owns a WaveRecorder (MMWaveRecorder1). The member functions StopWaveRecorder, run right before playback, and FinishWaveExport, run when playback stops, pass to the WaveExport namespace functions through a WaveExportContext. That keeps the recorder logic testable without the dialog. I'd rather not put the recording calls inline in the play and stop actions, because there are several ways playback can stop and each must give exactly one message.

Teardown order matters. In the destructor I clear WaveExportRunning and stop the recorder before stopping playback, so closing the window doesn't pop a message. Then I close the ports, set MidiEngine->Mixer to nullptr and reset mixer_ before the song goes. The engine's pointer to the mixer must not outlive the mixer. Tests should pin down that play then stop records a valid WAVE file with the OK message, that a song routed to another output is refused, and that the flag ends up clear after stopping.